A grid edit that takes whole numbers silently drops some keys. Typing "1e4" leaves "14", "2,5e-1" loses its exponent, and "0x10" leaves "010", which reads as 10. The edit then accepts a number nobody typed. The exponent of a decimal and the "x" of a hexadecimal number should stay in the text, so that what the user typed is kept and accepted or refused as it is.

Today CGridEdit::keyPressEvent passes only ASCII digits, '.', ',' and a '-' to QLineEdit. The '-' is passed only into an empty edit or over a selection that starts at 0. Every other character goes to the else branch and never reaches the text. The decimal mark is already typed for this reason: "1,5" stays visible and is refused instead of becoming 15. Letters still vanish, though, so "1e4" turns into 14 and "0x10" into 010. Both look like valid whole numbers, and the edit takes them.

I don't want to let every letter through. I want to pass each character only where it can belong. To decide that I need what stands before the key, meaning the text left of the selection start when there is a selection (a selection is replaced) and left of the cursor otherwise, plus the last character of that. An 'e' or 'E' may follow a digit if no exponent is in that text yet. An 'x' or 'X' may follow only "0" or "-0". A '+' may come only right after an exponent, and '-' also becomes allowed there. Tests should type "1e4", "2,5e-1" and "0x10" and find them intact. They should also check that a leading 'e', a second exponent, an 'x' after "10", and a '+' anywhere but after 'e' are dropped.